The panel has no way to record a session. An operator who wants a record of what the transponder reported, sequence by sequence, has nothing to save. I want each query sequence written to a session file as it ends: how many queries were answered, which went unanswered, and the display values at that moment. Recording should start from the File menu, or from a file given at launch, and it should be possible to stop it.

In the main window, decodeMessage applies each reply to status and updates the labels and lamps. send writes a frame only while SerialComm is active. sequenceRunning recolours the auto lamp. autoSwitched ticks the indicator. wdtTimer hands straight to the sequencer's watchdogTick. None of this tells a recorder where a sequence starts, which queries went out, which were answered, or when a sequence ends. I'll put the menus, the monitor and the trends in one owner object that the constructor builds from the form, the port, status and the File and Exit menu items. The window then forwards four events to it: a sequence started when running turns on, a query sent with the frame's command letter, a reply decoded, and a sequence stopped.

Order matters in two places. In wdtTimer the stop has to be reported before watchdogTick, because the watchdog may blank the display and the record must keep the values as they stood, for example code 7700. In send, the query counts only when a write actually happens, so I turn the guard into an early return and report frame[1] after SendString. Switching Auto off also ends the sequence.

A test should drive a run where the "r" query gets no reply. It should check that nothing is on record until the watchdog fires, that the record then shows four answered with "r" unanswered and the pre-watchdog code, and that a fully answered sequence is recorded once its last reply is decoded. It should also pin down the menu placement and when Stop Recording is enabled.